When restoring to a destination that folds case, such as exFAT, two backed-up folders whose names differ only in case (say "Docs" and "DOCS") become one folder. Files with the same name in each then collide: the second "a.txt" is not reliably kept beside the first. Names that differ only in case within one folder already come back numbered. Files that meet through case-differing folders should get the same treatment: every file restored, the later one numbered ("a (2).txt"), and reported as restored under another name. Nothing should be silently lost or overwritten.

Today NamesGiven keeps its per-folder record in a std::map keyed by the folder path exactly as the run spells it. Give numbers a name only against names already given under that exact key, and FindsWritten looks up the folder the same way. For names within one folder this works, because FindsWritten already asks the file system whether two names are the same entry. But "Docs/a.txt" and "DOCS/a.txt" are looked up under different keys. When the second file comes, Give returns "a.txt" unchanged and FindsWritten finds nothing written in the record for "DOCS", so it returns false. The existing "Docs/a.txt" then counts as an entry this run did not write, and its fate is left to the overwrite question instead of the file getting a numbered name beside it.

Keying folders without regard to case would be wrong. On a case-sensitive destination "Docs" and "DOCS" are two real folders, and files in them must not be numbered against each other. So the set of names has to be shared only when the file system itself takes the two spellings for one entry. I'll make folders_ a multimap ordered by IgnoringCase, holding shared_ptr<Folder>, so that spellings of one folder can point at one record. Find looks up the exact spelling within the equal range. At returns the record for a spelling, creating it if needed. A new FolderReached, called when the run makes or enters a folder, checks the case-equal candidates with files.SameEntry and attaches the new spelling to the matching record, or starts a fresh one. The check has to come after the folder exists, because that is when SameEntry can answer.

This ordering is why the numbering moves. Right now SubmitRecords calls names.Give when it queues a file, which can be before its folder has been reached and merged. I'll move Give into StartTarget, so the name becomes final at the file's turn. If the given name differs, StartTarget calls SetName and marks the file substituted. SubmitRecords keeps only the substitution from portable naming. GiveFolders becomes ReachFolders: it calls FolderReached for top and for each level of relative before recording the subfolder name in its parent. GiveUnused, Written and FindsWritten all go through At or Find, so every path sees the shared record.

Some edge cases need care. FolderReached must do nothing when the exact spelling is already known, or it would create duplicate entries. A spelling that is case-equal to a known folder but is not the same entry on disk must still get its own record. The renamed file keeps its folder spelling from the run. So the message names the second spelling with the numbered name, "DOCS/a (2).txt" under the destination, while on disk it sits in the folder created first.

The exFAT test should add "Docs/a.txt" and "DOCS/a.txt". It has to learn which spelling the backup read first. I'll gather the two names from iterating the source folder, on the assumption that the backup reads in that order, and assert that there are two. It should expect the first spelling alone in the tree, holding "a.txt" and "a (2).txt" with the right contents, and the count of files restored should rise to 6.

The old check derived the expected message from each restored path, but that no longer holds for the moved file, whose message uses the other folder spelling. So I'll list the renamed paths explicitly and check for each message: the two numbered case names, "Odd/why_.txt", and the second folder's "a (2).txt". The test also needs TextCodec for CompareIgnoringCase.